Running the command-line tool with --help prints a usage line containing a literal "<executable_name>" placeholder instead of the program's name, which looks broken and confuses users. The help text should name the program as "corvane", and the help option should be described in the same plain style as the other options. Both -h and --help must keep working and exit cleanly.

Right now main builds a QCommandLineParser, calls addHelpOption, and, when the help option is set (looked up by the string "help"), writes parser.helpText() to stdout. This code parses a plain argument list before any application object exists, so Qt has no program name to put in the usage line and leaves its "<executable_name>" placeholder. I could construct a QCoreApplication just for this, but that seems heavy for printing help, so I'll replace the placeholder with "corvane" in the text before writing it. A short comment will explain why.

I'll also stop using addHelpOption and declare help in Options next to version and info, with -h and --help and the description "Show these options.". It then goes through addTo like every other option, and main checks it with parser.isSet(options.help) instead of a bare string. Qt's built-in help probably brings extra names or variants, such as --help-all or a Windows-only alias. Those disappear, and that needs a look in case any script or doc relies on them. A test should run both -h and --help and check three things: exit code 0, output on stdout, and a usage text that contains "corvane" but not the placeholder.